Queries opened through the Jet database layer cannot yet use the subquery-based row functions that Jet SQL relies on. Running such queries against a database fails today because those SQL functions do not exist on the connection. Every database connection should support them automatically, so that callers get them without any setup of their own.

Right now the Database constructor opens the SQLite handle, turns on extended result codes, sets the busy timeout, and calls registerJetFunctions with db_ and the functionErrors_ sink. Only then does it run the foreign_keys and synchronous pragmas, inside a try block. So the custom SQL surface a connection has is exactly what registerJetFunctions installs, and the subquery row helpers are missing from it. The fix is to register them in the same place, using the same connection and the same error sink, so that failures inside those functions are reported the way Jet function errors already are.

I'm keeping this as a separate registration function declared in its own header, not adding it to registerJetFunctions. That keeps the subquery logic apart from the scalar helpers. The call goes right after registerJetFunctions, before the pragma block, so it follows the existing step in the constructor. Whether a registration failure needs cleanup the way the try block around the pragmas does is something I still need to check, and the same goes for the definitions in the new file. A test should open a database and run a query that uses the subquery functions. A second test should check that an error raised inside one of them reaches the caller through functionErrors_.